When the user asks for show notes while the language model is not yet available, the request fails and is then forgotten. Even after the model becomes available, the notes are never written unless the user asks again. The app should remember the pending request and fulfil it once the model is ready.

Today writeShowNotes checks languageModel.state(). If the model is not available, it sets a failed InsightStatus with the unavailable reason, kicks off languageModel.probe(), and returns. Nothing records that notes were asked for, so when the probe later reports the model as available there is nothing to act on. I am adding a notesAwaitModel flag. It is set on that early-return path and cleared once generation actually starts, so a later successful call does not leave a stale request behind. Whatever handles model availability changes, probably elsewhere in this class, still needs to check the flag and call writeShowNotes again. I also need to make sure the flag is reset when a new transcript or insights generation replaces the old one. Otherwise notes for a different source could be written unasked.

While I'm here, saveText builds the default folder from sourceURL's parent_path by hand. I'm replacing that with a sourceFolder() helper so export code shares one definition; it should return the same value as before. A test should pin down three cases: the notes get written once the model flips to available after a failed attempt, no notes are written if the user never asked, and the request does not carry over to a new source.